The test sources, the codec tests among them, do not match the project's automatic formatter. Trailing comments are lined up by hand at columns that drift from block to block, adjacent string literals share one line, a small struct sits on a single line, includes are out of sorted order, and some lines run past the column limit. Any run of the formatter rewrites these files, so unrelated noise ends up in reviews and a formatting check cannot be enforced. The sources should be byte-for-byte what the formatter produces, with every test behaving exactly as it does now.

The codec tests were laid out by hand. The `Case` struct in `KnownCharacters` is declared on one line. The comments after each case are padded to a column picked by eye. In several places two string literals sit side by side on one line, as in `"a\xFF" "b"` and `"a\xF0\x9F\x98\x80" "b"`. The formatter treats all of this differently. It gives the struct's members their own lines. It re-aligns the trailing comments of a block to a single column. It puts each piece of a literal concatenation on its own line and, where that happens inside a call, moves the following argument down as well. So every formatting pass touches these lines, and a check on formatting would fail.

The adjacent literals are not stylistic and must survive. A hex escape in C++ consumes every hex digit that follows it. Writing `"a\xFFb"` would make the escape `\xFFb`, which is out of range for a char, instead of `\xFF` followed by `b`. The same trap applies to `"\xD83D\xDE00" u"b"` and, in the install tests, to `"opener\x7F" "ELF bytes"`, where `E` is a hex digit. Whatever the layout becomes, each of these has to stay two separate literals. The formatter only moves them onto separate lines and never joins them, so its output keeps the bytes intact. I must not "tidy" any of them into one literal by hand.

I could keep the hand alignment by fencing these blocks off from the formatter. That would leave islands of special cases, and the point is that the formatter's output is the single source of truth. So I am taking its output as it stands, even where it looks a little odd. In `DirectionMarksLeaveWhatIsSpoken`, the long entry of the neighbours case pushes the shared column far right for the entries around it, while the first entry, separated by a line without a comment, gets a single space. In the Win-1255 failure test, the split literal's comment ends up on the argument line.

The other test files and the load bench get the same treatment. Includes go into sorted order, so `integrator/core/copyrun.h` moves after the booklist headers and `browser/qt/booklistmodel.h` after `browser/core/datafile.h`. Over-long `SCOPED_TRACE` and `EXPECT_NE` lines are broken. The expected-log vector and the `words` array are bin-packed. `struct stat info{}` gains a space before its braces. A comment inside the message concatenation in the copy-run test is re-indented. None of these changes any token, though I still need to check that reordering the includes doesn't expose a header that relied on being included after another.

Hebrew inside literals and comments is untouched. Only whitespace around it moves, apart from one added break between literals. I am also letting the long Hebrew message literal be split once more at a word boundary, so that the hex runs are not cut mid-escape. The formatter breaks that literal at a space, never inside an escape.

No new test is needed, because behaviour does not change. The existing suites are the check: every codec case, the copy-run expectations and the install byte comparisons should pass exactly as before. That confirms no literal was merged or altered. Running the formatter again over the results should leave them unchanged, which pins down that the files are now stable under it.